Screen readers have nothing useful to announce in the favourites window. The bookmark list has no spoken name, and the two small path buttons only read out their ">>"-style caption. Each of these controls should carry a meaningful Chinese name so that keyboard and assistive-technology users can tell what they do. This brings the window in line with the other dialogs getting the same treatment.

In FavouritesWindow, m_lstFavourites is a QTreeWidget with an object name and header labels but no accessible name. A screen reader therefore has no name to give the list itself. cmdGetDir and cmdBrowseDir are tiny buttons, and at least cmdBrowseDir shows a bare ">>" caption. Their meaning lives only in tooltips ("获取当前文件夹路径", "指定文件夹路径"), and those are not what assistive tools announce as the name. I give the list the accessible name "书签". For the two buttons I reuse the tooltip text as the accessible name rather than typing it a second time, so the two strings cannot drift apart.

I loop over both buttons, just like the width-fixing loop that follows. I keep that as a separate loop so the sizing code stays untouched. Nothing else in the window's behaviour changes. A test should look up lstFavourites, cmdGetDir and cmdBrowseDir by object name and check that each accessibleName() is non-empty and equals the expected string. For the buttons, that means it matches their toolTip().